Saving a page as PNG builds the PNG encoder from scratch for every page, so its threads and buffers are set up and thrown away on each save. On a player that writes pages continuously this is wasted work in the steady page cycle. Page saves should reuse one encoder across pages.

Right now encodePageImage picks the encoder from the file extension. It uses JPG at quality 100 for jpg or jpeg, converts to RGB888 and writes BMP for bmp, and otherwise calls the free function pngwriter::encode. That free call probably builds the encoder's worker threads and scratch buffers each time and drops them when it returns, and SaveThemeLayoutImage pays that cost on every page. The fix is for PageRenderer to own a pngwriter::PngWriter member, png_, which lives as long as the renderer and keeps its threads and buffers from page to page. encodePageImage then takes that writer by reference. I prefer passing it in over a static or global writer: ownership stays clear, and the function remains a plain helper that tests can use with their own writer.

The JPG and BMP paths do not change. The header needs the pngwriter include, and its declaration and comment have to match the new signature. Any other caller of encodePageImage still needs a look. A test should check that repeated saves through one writer give the same valid PNG bytes each time, and that an encoding failure still returns empty bytes.